When the recipe or ingredient list commands run with JSON output asked for, they still print plain text, one name per line. The recipe and ingredient views already produce JSON. Scripts that call the tool have to parse this text output as a special case. The list commands should honour the same JSON option and print the names as a JSON list.

Today PrintNames takes only the names. It writes each one converted from Windows-1252 to UTF-8 and followed by a newline. ListRecipes and ListIngredients call it without knowing about options, and main passes them only the folder. The other commands in main already get the full options, so options.json is set but ignored for the two list commands. The smallest fix is to pass a json flag through both list functions into PrintNames and return early with a JSON list. I'm passing only the bool, not the whole options struct, because the list commands need nothing else from it.

The JSON builder belongs with the other JSON helpers in the cli namespace, next to RecipeJson and IngredientJson. It should do its own UTF-8 conversion like they do, so that accented names come out correctly in both modes. A test should run each list command with JSON output and parse the result as an array. It should check that the order matches the text output, that an empty folder gives an empty array, and that a non-ASCII name arrives as proper UTF-8. Failure statuses from reading the folder should stay as they are.